The memory dialog's start-address edit filters keystrokes. Text pasted from the edit's context menu or dropped onto it skips that filter. The Read button then parses whatever is in the edit. Text with no leading hex digit, such as "zz", makes the conversion fail and the read never completes. A leading minus, as in "-8x", probably turns into a large wrapped address. I want Read to use the text up to its first non-hex character, treating text with no leading hex digits as address 0, and to show no error. The edit should still hold no more digits than an address has.

Right now `CMemoryDlg::OnRead` takes the edit's text, keeps the first `kMaxStartDigits` characters, and passes them to `std::stoul` in base 16. Empty text is the only case it handles before calling `std::stoul`. The key filter normally keeps anything else out of the edit, but pasted and dropped text bypass it. Once such text is there, `std::stoul` misbehaves. With no leading hex digit it throws `std::invalid_argument`, so the read request is never sent. It also accepts a leading sign, so "-8" probably becomes a negated, wrapped value. It also accepts an optional "0x" prefix, so what gets read depends on quirks of the standard library rather than on a rule I chose.

The codebase already keeps its number parsing in one place with explicit rules: `ParseLongC` and `ParseDoubleC` in the param_number code. So I add a hex parser next to them, `mv::ParseHexC`, and have `OnRead` call it instead of wrapping `std::stoul` in a try/catch. The parser skips leading spaces and tabs, then accumulates hex digits in either case and stops at the first character that is not one. It never throws, and it gives 0 when no digits come first. It accumulates in 64 bits and clamps at 0xFFFFFFFF, so a longer string cannot overflow. In this dialog, though, the `kMaxStartDigits` cut comes first. I convert the QString with `xui::toCp1252` so the parser sees bytes the same way the rest of the dialog does. The print-select dialog's `ReadNumber` has the same weakness with `std::stoi`. It already checks that the text after `first` is not too long, and I switch it to `ParseLongC` so it shares the non-throwing behaviour.

Several edge cases need checking. "zz" must read address 0 and still fill the list, since a read at 0 is a normal read. "1f0zz9" must stop at the first 'z' and give 0x1F0, ignoring the trailing 9. "-8x" must give 0, because a minus is not a hex digit and there is no sign handling. A nine-digit paste such as "000012345" should be cut back to eight characters by the edit itself. I expect the edit's maximum length already does this, but the test should pin it rather than assume it.

The test drives the real paths rather than calling `setText`. It puts text on the clipboard, finds the "&Paste" action in `createStandardContextMenu`, triggers it, then clicks the Read button. For the drop case it sends a `QDragEnterEvent` and a `QDropEvent` with text mime data to the edit. It then checks that the raw text stays as entered ("zz", "-8x"), since I only change parsing and not the edit's contents. It also checks that "000012345" ends up as "00001234".

To confirm what reached the device, I take the last request with `LastData(0x40, 14)` and read bytes four through seven as the address, low byte first. The test asserts 0 for "zz", F0 01 for "1f0zz9", 34 12 for "00001234", and 0 for "-8x". It also asserts ten lines in the list after the "zz" read, and that the `shown` message collection is empty at the end.